Several source files, this one among them, have lines longer than the project's column limit and a stray blank line before the closing of the anonymous namespace. Long lines are hard to read in side-by-side review. The files should be formatted to the project's style, with no change in behaviour.

In this file the throw of EFileError inside the steps.run lambda in ProgramChangeSteps opens with one very long line, and there is an extra empty line just before the anonymous namespace closes. The neighbouring files have the same problem: long QStringLiteral messages, long parameter lists and long brace initialisers. These are probably all left over from before a line-length limit was enforced. I want the layout the project's formatter would produce. The throw becomes a call with its argument on new lines. The message and the .arg(ProgramChangeJournal(appFolder), kind) call stay exactly as they are, so the error text is unchanged.

Because this is layout only, the condition on kind and args.size(), the connections and the transaction logic stay untouched. I do not hand-edit messages or split string literals here, since that could change the text users see. No new test is needed. The existing suites, such as the LotterySwitchCommit tests, should still pass, and running the formatter again should leave these files unchanged.